The GUI test helper that opens a display at 24 or 8 bits per pixel, makes a test window, pumps events and reads back screen pixels is used by the look tests, the dialog and splash tests and the message box tests. It is still named and placed as if it belonged only to the look tests, and each suite reaches it by a relative path into a sibling directory. It should be one shared test harness with a neutral name that every GUI suite includes the same way. The tests must keep doing exactly what they do now on screen.

Today this file includes "../support/look_gui.h" and takes everything from the lookgui namespace. It pulls in Screen and TestWindow with using-declarations, opens the application with LOOK_GUI_APP, flushes events with lookgui::pump, and reads the display with lookgui::screenPixel and lookgui::screenPixels. The three tests work that way: PaletteLook text over fills, AlphaPicture clear parts, and PaletteLook menu marks. Each one compares what the display shows, such as the fill right of the text or the entry's colour at its right end, against pixels read from a box or square.

The naming is the problem. The same helper serves the dialog and splash tests, the default-button and idle-CPU tests, and the message box tests, and not all of them are about the look. The relative "../support/" include ties every user to the present directory layout. The "look" prefix on the namespace and the macro suggests the helper belongs to one suite. I want one harness under the platform support include path, next to idle_cpu.h, which those suites already include as "platform/support/idle_cpu.h". Then the include reads the same everywhere.

I could leave a forwarding header at the old place, or add a namespace alias, so this file would not need to change. I'd rather not. Two names for the same thing tend to stay forever, and new tests would copy whichever one they saw first. The number of users is small, so a clean switch is cheap. The harness takes the testgui namespace and GUI_APP. Since these calls read back what the display shows, screenPixel and screenPixels become pixel and pixels. pump, Screen and TestWindow keep their names inside the new namespace.

In this file the change is mechanical, and behaviour must not move. The same coordinates, the same 16 by 16 mark square, the same size asserts, and the same near() tolerance against black all stay. The only thing that changes is where the helpers come from. The calls keep their argument order of window, x, y, then width and height for the block read. I need to check that the harness keeps that order, and that pixel still reports a colour as the display shows it at depth 8, because the AlphaPicture and menu-mark tests depend on that when they compare against the surrounding colour.

Every other user has to move in the same step. That covers the focus and idle tests, the splash and progress tests, and the message box suite. The message box suite wraps the old macro inside MESSAGE_BOX_APP and SCREEN_BOX_APP, so those wrappers need updating too. The focus tests currently call GTEST_SKIP when the server will not hand over the focus. While they are being touched, they can use a harness helper that skips by default but can be made to fail, so a display that never gives focus does not quietly pass. The build's include paths and the harness source itself still need a look, to be sure the new path resolves for every test target and that nothing else includes the old header.

No new test is needed. The existing GUI tests are the check: they should build against the new header and pass exactly as before at both depths. Afterwards a search for lookgui or LOOK_GUI_APP anywhere in the tests should come up empty, so no suite is left on the old name.